The job runner's progress reporting sits behind a needless layer. There is an abstract progress interface with exactly one implementation, a private relay class that is heap-allocated and reached through a pointer. Fold the two into a single concrete progress type that the runner owns directly. The throttled progress updates to the dialog must keep behaving exactly as they do now.

Today JobProgress is a pure interface with a virtual FileStarted. The only implementer is JobRunner::ProgressRelay, which the runner keeps in a unique_ptr. The relay stores the latest number and count in atomics and uses a posted_ flag so that only one update is in flight at a time. It queues a call onto the runner's thread, and that call arms a 100 ms single-shot timer which clears the flag and calls ShowProgress with the latest values. Nothing else derives from the interface, so the virtual dispatch and the extra allocation buy nothing.

I plan to make JobProgress a concrete class that takes a JobRunner& and has a non-virtual FileStarted with the same body. JobRunner then holds it by value and declares it a friend, so it can still reach the private ShowProgress. The header needs a forward declaration of JobRunner ahead of JobProgress. The worker lambda now passes progress_ instead of *progress_. The member order does not matter, though progress_ is constructed with *this while the runner is still being built. That is fine, because it only stores the reference.

Tests should confirm that a run still updates the dialog and that a burst of FileStarted calls is coalesced into one update.